The stereonet command's --stats output prints each input file's name at the start of its line. A file name can contain a newline, a tab, or a terminal escape sequence. When it does, the line breaks apart or the terminal acts on the control bytes. The stats line for such a file should stay a single line. Its control characters should be printed as visible escapes such as \n, \t or \x1b, so output from untrusted file names cannot split lines or drive the terminal.

I think --stats writes the file path followed by " n=2 " and the other figures exactly as it receives them. A name such as "two\nlines.txt" then produces two lines, and a name carrying ESC ]0;…BEL reaches the terminal as a title-setting sequence. The fix is to escape control characters in the name where the stats line is built. Newline and tab get the usual backslash letters, and other controls become \xNN in lowercase hex, so ESC shows as \x1b and BEL as \x07. Ordinary characters, including the slashes and the rest of the path, must stay untouched so the line still starts with the readable path. I should check whether a shared helper for this already exists elsewhere and reuse it rather than writing a second one. Other places that echo file names probably need the same look, but that is separate work.

The test belongs with the other StereonetCommand tests. It creates real files under a temporary home using raw open() and write(), since these names contain bytes that are awkward to create through Qt. Each file holds two tab-separated readings with CRLF endings, enough for n=2. For the newline, OSC-title and tab cases, it should check three things: the output splits into exactly one non-empty line, that line starts with the home path, the escaped name and " n=2 ", and no ESC byte appears anywhere in the output.